With the file audio backend, the recorded timeline and the reported talk start drift when a device thread wakes late. A playing output that wakes some tens of milliseconds late gets silence inserted in the middle of its sound, so one continuous sound lands in the file as two pieces. The start time stamped when the talk file begins is taken from when the late read happened, not from when that buffer's audio actually began. Both should behave like a real device: late wakes are absorbed, only real stops show as gaps, and the reported start is accurate.

Today the sink's write, when a timeline is set, the format is mono and the file is open, compares the frames the timeline says are due with what has been written (bytes_ / 2). If that gap is more than rate / 20, about 50 ms, it writes zeros to fill it. The comment assumes pacing keeps a playing stream within a few milliseconds of the clock, but that only holds if the device thread wakes on time. If it wakes 80 ms late, the gap goes over 50 ms and silence gets written into what should be one continuous sound. A real device would keep playing the buffers it already holds, and the Pacer already tolerates this: advance only restarts from now when the clock is more than 200 ms past due_. Below that it catches up.

So the sink should use the same limit. I'll move the 200 ms into one shared constant that both Pacer::advance and the sink use. While a stream is playing, the sink tolerates a gap up to that many frames, which is 200 * rate / 1000. Only a lag the pacer itself gives up on counts as silence. Keeping two thresholds that happen to match would be fragile, so one constant is better.

The opposite case still has to hold. An output that was stopped but left open really was silent, and that pause must land on the clock. So I'll track whether the next write is starting playback again. This flag is true after open, drain and discard, and it sets the tolerance to zero, so any positive gap is filled. The first write clears it. Drain and discard also need to reset the pacer; otherwise a write after a stop could count as late against the old due time instead of starting fresh. Right now discard does nothing and drain only flushes.

The source side has the matching problem. When the gate opens and position_ is 0, startedEpochMs is stamped with the current wall time. But the first sample belongs to the start of this buffer on the device clock, and a thread that woke late is already past that point. I'll have the Pacer report how far now is past due_, convert that to milliseconds, and subtract it from the stamp. The lateness counts only if the pacer has started, the amount is positive, and it is within the catch-up limit. Past that limit the pacer treats the stream as resumed, so it should report zero. The Bot, which probably uses talk_started's time_ms to time the key release, then gets a start time that matches the audio.

Edge cases: lateness reads due_ before advance moves it, which is right because due_ then marks the start of the buffer being read. A negative gap, meaning the writer is ahead, still writes nothing, as before.

Tests should cover both cases. For a playing sink, write one block, sleep 80 ms, write another: the second onset should sit 0.1 s after the first, within 10 ms. For the same sequence with a drain in between, the onsets should be at least 0.17 s apart. For the source, sleep 80 ms before the gated read and check that startedEpochMs is at least 40 ms before the time taken just before the read.